The echo round-trip benchmark compares the raw loop, the engine and the window only by whole-run time, from open or click to the job's end. The fixed cost of opening, closing and the first exchange hides how fast each one actually moves bytes. We want a steady per-byte pace for all three, and its ratio to the raw loop, beside the whole times.

WindowBench::run clicks the button, spins a QEventLoop until the engine reports the job's end, and returns one double: the seconds from click to that report. That figure includes everything before the first byte and after the last one, so the window's per-byte overhead cannot be told apart from setup. The engine path and the raw loop are getting a steady-pace figure too, and the window has to produce the same kind of number or its ratio to the raw loop means nothing.

I'll return a small Run struct holding both the seconds and steadyPerByte, not add an out-parameter, because the caller builds a Timing from both anyway. The pace comes from a ProgressClock created on m_window->engine() at the start of run(). It listens to the engine's progressed signal and disconnects when it is destroyed, which is before the window's next run. If fewer than two distinct progress values arrive, secondsPerByte() gives 0, so a very short file yields no pace rather than a division by zero. The expected-message check stays as it is. The header's comment needs updating, and the caller has to read the new fields.